The tray icon's paused picture gets out of step with the timer. If I pause with the page's button or F8 and then resume from the tray menu, or the other way round, the tray shows the wrong state. The tray should always show whether the run is actually paused, whatever paused or resumed it.

Right now the tray picture is only flipped in TMainForm::PauseTimer, which triggers the page's PauseAction and then calls TogglePausedPicture. That is a blind toggle, and only that path does it. Pausing from the page's button or its key never touches the tray. Once the paths are mixed, the toggle inverts whatever stale picture is there. The fix is to stop toggling and derive the picture from the run itself. I'll have a ShowTrayPaused slot read m_timerPage->CurrentRun() and call ShowPaused with run && run->paused. I'll connect it to PauseAction's changed signal, which probably fires when the action's enabled or text state shifts on pause and resume; I still need to confirm that. I'll also call it from SetTrayAnimated, so starting or stopping a run refreshes it too. When there is no page or no run, the tray shows not paused.

The test extends the existing tray-menu case. It pauses via page->PauseAction and expects the paused picture. It resumes from the tray menu and expects it cleared. Then it pauses from the tray and resumes on the page, and expects it cleared again.